The global `finishPendingDraws()` and `setFastThreadCount()` are going away, and so is the registry of live fast rasterizers. The fast-device test that flushes pending fans still calls the global. It should flush through the rasterizer it drew with, and it should still check that a fan drawn after a clear lands on top.

The test today draws a full fan and clears a 50×50 corner to blue. It then calls `finishPendingDraws()`, which walks every live `FastRasterizer` under a mutex and calls `finish()` on each. Then it checks pixel (10,10) and (90,40). With that global and the live list gone, the test has to call `fast->finish()` directly. The header comment already tells callers that touch surface memory to call `finish()` first. Keeping a process-wide registry just so tests can flush is the coupling being removed.

While I'm editing it, the test should pin the ordering more tightly. After the clear I draw the first three vertices of the fan again, the upper-right half, and then finish. Inside the cleared square, (10,40) must stay blue and (40,10) must be red again. That shows a fan queued after a clear draws over it rather than being lost or reordered. (90,40) stays red. Other callers of the removed globals probably need the same treatment.